Parts of the source, including this benchmark driver, are not laid out the way the project's formatter would lay them out. Calls and initializer lists are wrapped by hand in inconsistent ways. The code should match formatter output exactly, so that running the formatter changes nothing and future diffs show only real edits.

In the benchmark, treePass breaks its call to fw::plist::readXmlPropertyList after the opening parenthesis. The runs[] initializer packs three entries onto one line and puts the fourth on the next. Neither is how the formatter would lay them out. The same kind of drift shows up elsewhere: in the fuzzer, the plist headers, the enum declarations, FileManager and the binary writer tests. Both styles of drift appear, lines that run past the column limit and breaks made earlier than needed. I'm reformatting rather than hand-tuning because a one-time formatter pass is the only thing that keeps the code from drifting again.

Behaviour must not change. The order of the runs stays memchr, fast, expat, tree, because the chosen lambda and the timing output probably depend on it. Each entry still pairs its name, pass function and empty times vector. The treePass call and its exit-on-failure stay the same. The check is that the project builds, the existing tests pass, and running the formatter afterwards leaves every file untouched.